The analytics measurement object cannot throw away collected data and start over. Two things are missing. First, when a consent-driven reset arrives with a new app instance ID, the stored events, persisted state, monitoring data, configuration and identifiers should all be wiped, and the caller should learn whether the wipe worked. Second, when the app's identifiers have changed since the last run, or an earlier wipe failed, the component build should clear the stale data before it goes on. The CNP app ID that was in force before the wipe should be kept for the next first open.

Today `initializeComponentsOnWorkerQueue` clears the start-up consent settings and the deferred reset, then calls `identity_->updateIdentifiers()` and reads `appInstanceIDAfterReset`. Nothing in it checks whether the identifiers it is about to refresh differ from the ones the stored data belongs to, so data from the old identity carries over. I am adding a public `resetAnalyticsDataWithAppInstanceID` that callers use. It waits for the worker queue and returns false, with a log line, when the reset is refused or the wipe fails. The queue work itself goes into `wipeoutAnalyticsDataAndResetComponents`, which runs only on the worker queue. Because the public call waits on the queue, it must never be called from the queue or it deadlocks. The header comment has to say so.

The wipe check, `wipeDataIfIdentifiersChanged`, has to run before `updateIdentifiers`. It can run before the components are fully built, so `identity_` may still be unset. I am adding `currentIdentity()`, which falls back to the context's identity. `updatePersistedAppIDFromCNPAndAdReach` now goes through it and returns early when there is no identity, where before it dereferenced `identity_` directly. The database is emptied in place when it is open and its file is deleted when it never was, so an unopened store does not have to be opened only to be cleared.

The CNP app ID before the wipe goes into `previousCNPAppID_`, so the next first open can still report it. An empty app instance ID is valid only while analytics storage is denied. Tests should cover these cases: the identifier-change wipe runs before identifiers update; a failed wipe is retried on the next build; the previous CNP ID survives a wipe; a denied or failed reset returns false.